The Session wrapper can upload a batch of files with pipelined requests, but downloading several files still means one download() call per file. Each call pays a full round trip, so a run of small files is slow. I want a batch download that does the same job as upload_files for the other direction. It should give one Status per file, in order, and report ok only when the local file holds the whole of it. Each destination should be checked the same way download() checks it. A refusal should get a real diagnosis. A file that fails must leave its destination untouched, and once the connection drops, the remaining files should report connection_lost.

Today upload_files does its batching inline. It records path_too_long for remote paths over kMaxPath and a Reason for a bad local source from upload_source_problem. It gathers the rest into parallel C-string arrays and calls UploadFiles with a landed array. Any file that did not land is marked connection_lost when the count is negative and the session is no longer connected; otherwise it goes to uploadRefusal. There is no download counterpart, even though DownloadFiles is exactly the call needed.

I don't want to copy that loop a second time. Instead I'll pull the shape out into a shared series helper. It takes the file list, the batch function, a per-file pre-check, and a per-file refusal diagnosis. The pre-check, probably a copyProblem helper, combines the path-length check with a local problem. For downloads the local problem comes from download_destination_problem, and the refusal is why(Operation::download, remote). Both directions then behave identically on ordering, on sending only the files that passed, and on the rule that a break turns the rest into connection_lost. While touching why(), I'll also move the per-call PhoneFacts into a SessionFacts template in its own header. Session befriends it, and the umbrella header lists and includes it.

The edge cases are a local directory in the way, a missing parent folder, a remote that does not exist, and an overlong phone path. In each case the failing file must not disturb the ones after it. The directory case must not write anything inside that folder, and a missing remote must not truncate an existing local file. After interrupt(), everything must come back as connection_lost with nothing created locally.

The test runs one batch with a file that lands, then each of those failures, then another file that lands. It expects not_found, is_a_directory, no_such_file_or_directory and path_too_long, and checks the landed files' content. It confirms that "kept" still holds its old text, that the folder is still empty, and that the source on the phone keeps its size. It finishes with a batch on an interrupted session.